When the decoding side of a conversion fails, the user sees the decoding error even when the encoding thread had already failed first. That encoding failure is the real cause, and it is silently discarded. When decoding fails, the conversion should report the encoding stage's own failure if it had one. Otherwise it should still report the decoding error, so the user sees the actual cause.

Today `convert` creates an `EncodingThread` and runs `source.decodeAll`, then the picture `finish` and the sound drain, and only afterwards calls `encoding.finish()`. That last call closes the queue, joins, and rethrows any stored `failure_`. If decoding throws partway, for instance because the encoder died and the decoding side then hits a consequence of that, the destructor runs instead. It aborts the queue and joins but never looks at `failure_`, so the encoder's exception is lost. The decoding exception propagates, and it is probably only a symptom.

I'll wrap the decoding block in a try/catch. On any exception it stops the encoding thread, rethrows the encoder's failure if there is one, and otherwise rethrows the original. The stop logic moves out of the destructor into a private `stop()` that both use, and the rethrow check becomes a private helper that `finish()` also calls. The catch has to abort rather than close the queue, because the pipeline is abandoned and draining it could block or waste work. A test should force the encoding stage to fail while decoding also fails, and check that the encoder's error is the one reported. It should also check that a decode-only failure still surfaces unchanged and that a clean run behaves as before.